MPRIS metadata for the playing track is thin today. It gives only the path-derived title, the URL, and a length once the player knows it. Desktop media widgets therefore show no artist, album or track numbers. The wanted outcome is for these to appear from the files' own tags, with the tag title shown when present. A length from the tags should show until the player reports its own.

Right now the main window builds the PlaybackController in its constructor, and nothing reads file tags. MprisService::Metadata fills xesam:title from the track's own title and mpris:length only when t.length is positive, so before playback settles there is no length at all. I want a TagLoader owned by FrmMain. I construct it right after playback_ because it needs both the list view and the controller. I declare it after playback_ so it is destroyed first and its worker stops before the controller goes away. Reading tags lazily inside Metadata would block the D-Bus call on file I/O, so I queue the reads in the background instead.

Every place that puts entries into the list must also register them. AddTitle does this, mapping index -2 (append) to ItemCount() - 1, and so does the drag-drop insert. Other insert paths still need a look. A test should pin three things. Tags are used only when they match the current path. The player's exact length wins over the tags' length. Empty tag fields and zero track or disc numbers are left out of the map.